Across the codebase, many `if`, `else` and `for` statements with a single-statement body are written without braces. Examples include the pack store's directory reader, the extended-float helpers, the scene/JSON import code and the saved-state restore code. Brace placement is inconsistent: some blocks have braces, others do not. That makes edits error-prone, because a line added under an unbraced condition can silently fall outside it. I want every such body braced, consistently in every affected file, with no change to behaviour, messages or formatting beyond that.

Right now the store code mixes two styles. Some bodies are braced, such as the `if (!out)` branch in `StoreWriter::Write` and the loops in `ReadDirectory`. Many guards are written bare: `ReadInt` and `ReadBytes` in `DirectoryCursor`, every `return reject(...)` in `ReadDirectory`, the early returns in `IndexOf`, `ReadMember` and `ReadMemberTo`, the loops in `DecodeInt32` and `AppendInt32`, and the slash replacement in `NormaliseMemberName`. The other files follow the same pattern in `Pack`, `SubnormalFromSignificand`, `ExtendedToDouble`, `PointerStep`, `JsonInteger`, `BuildTree`, `EqualNoCase` and `IsExcludedName`. Nothing is wrong functionally today. The risk is in future edits: if someone adds a debug log before a `return reject(...)`, the return becomes unconditional and the directory reader rejects every pack.

The fix is mechanical. I wrap each single-statement body in braces and leave its contents untouched. That includes the conditions, the `reject` strings and `fmt::format` arguments, and the trailing comment on the unchecked `cursor.ReadInt(count)` call, which is not an `if` body and stays as it is. I considered only adding braces where a body spans several lines, such as the `reject(fmt::format(...))` calls that wrap. That would leave the inconsistency in place and still invite the same mistake on the one-liners, so I brace everything. Whether the formatter or a lint check should enforce this from now on still needs a look, since otherwise the style will drift back.

A few shapes need care. In `ExtendedToDouble`, the `if`/`else` choosing between `ldexp` and `SubnormalFromSignificand` becomes `} else {`. The chains in `PointerStep` and the hex-digit parser in `JsonInteger` become `} else if (...) {` ladders. In the hex parser, the final `else` returns `std::nullopt` and must stay inside the loop body. `IsExcludedName` has a bare `for` whose body is a bare `if`, so both levels get braces and the closing braces must nest correctly. Otherwise the trailing `return` that checks the `EX` prefix could end up inside the loop.

Multi-line conditions also need the brace placed after the closing parenthesis of the whole condition, not after the first line. This applies to the name-length check and the offset/size bounds check in `ReadDirectory`. The `ToGame` warning, whose call spans two lines, gets its closing brace after the full statement.

Nothing outside these files should need to change. No signatures, types or constants move, and headers stay as they are. Because the edit spans several files at once, I keep each file's change limited to braces, so review can confirm it is whitespace-and-brace only. I will not mix in unrelated cleanups, even where I notice them.

For verification, the existing tests are the real check. Behaviour is unchanged, so they should pass without edits. The most useful ones to run exercise each `reject` path in `ReadDirectory`:
- a file shorter than the trailer
- a directory offset out of range
- a negative count, or a count too large for the directory
- a truncated name or entry
- a member lying outside the file

Beyond those, I would check that `ReadMember` still returns an empty string for a zero-size member. I would also check hex parsing in `JsonInteger` (`0x` prefixes, bad digits, length limits), rounding in `SubnormalFromSignificand`, and the `EX` prefix and fixed-name exclusions in `IsExcludedName`. If any of these lack coverage, adding it now would pin the behaviour this restructuring must preserve.